With very large string lists the window is slow at three common moments. Switching list pages filters all three lists again, even when the search and buttons have not changed for them. Opening another document fills the lists under the previous document's search and buttons, then clears the search and filters everything a second time. Clicking a sorted column's header to reverse it sorts every row from scratch. Each of these should do only the work the change calls for. The lists must still show correct rows and sort orders after entries, scores or flags change.

Today the `currentChanged` handler of `listPages_` calls `applyFilter` with the search text, and `applyFilter` builds an `rListFilter` and hands it to all three proxies, active page first. On each proxy it calls `setFilter`, expands the views when there are shared ids, and processes events. A page switch changes nothing about the filter, yet with hundreds of thousands of rows it refilters every list. `refreshLists` is worse. It reloads each model while the proxies still hold the old document's filter. Then it clears the search field and calls `setStatusButtons(true)`, which ends in another `applyFilter`, so every entry is read twice.

I'll split the part that builds the filter out of `applyFilter` into a const `currentFilter(text, trim)`. `applyFilter` gets a scope argument that defaults to all lists, so existing callers keep their behaviour. The page-switch handler passes the changed-lists scope, and any proxy whose current filter has the same rows as the new one is skipped. The filter header is gaining a `sameRowsAs` that compares buttons, search and the problems switch. I considered comparing only the search text in the handler, but the status buttons and the problems switch change rows too, so that comparison belongs on the filter. The default scope still matters. Callers that run after entries change need every list refiltered even when the filter is equal, because the rows under it are different.

For `refreshLists` I'll reset the controls first. That means clearing the search under a `QSignalBlocker`, checking every status button, unchecking `problemsButton_` and stopping `searchTimer_`. This probably mirrors what `setStatusButtons(true)` plus the clear did before. I need to check that no other control feeds `currentFilter`. Then I build the empty-search filter and give it to each proxy through `setFilterForReload` before `models_[i]->reload()`, so the reload maps rows under the right filter the first time. That helper also clears the proxy's new per-position cache, and the cache must not outlive the old document. Since `applyFilter` no longer runs, I have to do its side effects here: expand the views when `sharedIdList` is not empty, and call `updatePageCaptions`. The captions were probably refreshed on the old path and would otherwise show stale counts.

The sort side lives in the model. It now keeps the ascending order of the last sort, so a second click on the same column only reverses it. That cache is only valid while the entries stay as they are. So in `connectChanges` I'll connect a lambda that calls `forgetSortOrder` on every model to `documentAboutToClose`, `documentReplaced`, `historyMoved`, `listsAboutToBeReordered`, `entriesModified` and `scoresReady`. These must be connected first. Qt calls slots in connection order, so a later slot that re-sorts, such as the score column after a heuristic pass, would otherwise reuse a stale order. The cache's size check against the list guards against length changes, not content changes, so these signals carry the correctness. I should check whether any other signal changes texts, scores or flags without going through these.

An open edge: the problems filter depends on the workspace's check results. If those change without a filter change, a page switch will now skip that list. This is fine only if whatever changes them already calls `applyFilter` with the default scope. I'll confirm that.

Tests should pin down three things. A page switch with unchanged buttons and search leaves the proxies' filters untouched, while changing a button between switches refilters the lists it affects. After `refreshLists` the search is empty, every status button is down, the problems button is up, each list shows all its rows and the captions match. A header sort, then `entriesModified` or `scoresReady`, then a click on the same header reflects the new values rather than the cached order. Reversing without any change should give exactly the reverse of the ascending order.